When the input has changed since the last computation, the uncertainty view opened from the findings dialog shows figures read from the window's current, uncomputed input. It should show the last computation's figures, greyed as outdated. Opening the findings dialog should also first take in a cell still being edited, so the findings match what was typed.

Today the findings dialog's uncertaintyWanted handler calls openUncertaintyView with the window itself. The view then reads the section from the window through readWindowSection. While shownStale_ is set, that means the view shows estimates of input nobody has computed, even though it labels them stale. The fix is to hand the view the section it should show. I use shownSection(), which returns computed_.section() when the results are stale and a computation exists, and otherwise reads the window. The uncertainty view's functions now take a MeasuredSection, so every caller has to change, including the menu action and refreshSectionPlot.

showFindings also has a gap. A cell still open in the sheet editor has not been written into the sheet when the dialog opens, so the staleness and the findings can lag behind what was typed. Calling settleEdit() first closes that gap. A test should open the uncertainty view after editing input without recomputing, and check that it shows the old section's figures, marked stale.